Every keyed lookup in the unarchiver converts the coder's key into a freshly built byte string before searching the key table, even when the key is already UTF-8, as every string literal is. Decoding does this for every field, so UTF-8 keys should be looked up directly without a copy.

Right now both `entryForKey` overloads call `QJArchiveKeyTable::keyBytes(key)` and hand the result to `find(std::string_view)`. Since `keyBytes` feeds a `string_view`, it probably returns an owning `std::string`, so every lookup builds a temporary even when the `QAnyStringView` already holds UTF-8 bytes that could be viewed in place. I'll add a `findKey(QAnyStringView)` pair to the table that visits the view. In the `QUtf8StringView` case it wraps `data()` and `size()` in a `std::string_view`. Latin-1 and UTF-16 views still go through `keyBytes`. The non-const overload delegates to the const one through `std::as_const` and a `const_cast`, so the logic lives in one place. Putting this in the table instead of in each caller keeps the unarchiver simple.

While I'm in `insert`, I'll move `key` into `m_entries` and index from `m_entries.back().key`, which saves a copy there too. A test should check that UTF-8, Latin-1 and UTF-16 spellings of the same key all find the same entry, below and above `indexThreshold`.